This header's layout does not match the project's current formatter settings. Declarations and short inline bodies are hand-wrapped at a narrower width than the formatter now allows. Trailing comments on enum values, setters and the rate-constant members sit on hand-aligned columns with extra spaces. Running the formatter over the file therefore produces a large rewrite, which buries real edits in later reviews. Bring the file into the layout the formatter produces, with no change to behaviour, declarations or comments, so that a formatter check over it comes out clean.

The header declares the filter base class and its kernel template. Its layout follows an older, narrower line width. Several signatures break across two lines even though they would fit on one under the width the formatter now uses: `FillStagesPair`, `Map`, `LanePeriodPair` and the `TDSPKernelFilter` overrides. One-line bodies such as `FillPeriod` are spread over three lines. Trailing comments are padded into hand-made columns with three or more spaces, for example on `TFilterInputs`, the three setters, `fs_`, `ny_`, `ms_` and `mode_`, where the formatter wants the comments aligned two spaces past the longest line in the block.

Nothing here is a behavioural problem. The trouble is that the file disagrees with the formatter. Anyone who runs it on this header, even to touch one line, gets a wide whitespace rewrite mixed into their change. The same reflow probably needs to happen in the neighbouring sources: the multi-filter selector, the phaser and the process-info struct look like they were laid out at the same old width. I want the whole set consistent in one pass rather than drifting file by file.

I could hand-edit only the worst lines, but that just creates a new layout the formatter would disagree with. The honest fix is to take exactly what the formatter emits and keep it. That means accepting some results that are not what I would choose by hand. `LaneStagesPair` still has to wrap, because its full parameter list is too long; the formatter breaks it after `nextRight` and puts `float* a, float* b, int32_t m` on a continuation line aligned under the first parameter. Its long `if` condition collapses from three lines to two. I will leave those as the formatter gives them instead of forcing my own break points.

The edge cases are about not changing meaning. Comment text must stay word-for-word, including the range notes on the setters such as "[0.001, 22050]", because they document the clamps. The inline bodies joined onto one line keep their statements unchanged. The `(void)` casts and `return false` in the default `FillStagesPair` stay as they are. The enum keeps its order and `uint8_t` base. Member initialisers keep their values. No token should move across a preprocessor boundary or into or out of a comment. In particular, no trailing comment may end up swallowing code when lines are joined.

Nothing else should need to change: no declaration, signature or default argument differs, so callers and overriders are unaffected. The one thing I still need to confirm is that the formatter configuration in the repository really is the one that yields this layout. Otherwise the next run will undo it.

For verification, a formatter check run in dry-run mode over this header should report no changes. The build should compile to the same code. The existing filter tests, especially those comparing `FillStagesPair` and `FillPeriodPair` output against running the stages one after the other, should pass unchanged, since no expression has been altered. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks and spacing.